Showing a clip stalls the whole screensaver. Clips may be as large as a sound, and the item loader extracts them from the package on the GUI thread, either ahead of time or when the item comes up. While that runs, painting, transitions and the slideshow clock all wait. Clip extraction should no longer block the GUI thread. The loader should only compose the picture around the clip and name the file it is to play from.

Today `ItemLoader` extracts clips in two places. `PrepareVideo` extracts the next clip early so the player can open it, and records it in `PreparedVideo`. `LoadImage` checks that record with `std::exchange`. If the clip was not prepared, it calls `ExtractItem`, which switches to `MaxMediaEntryBytes` for video extensions. Both paths run on the GUI thread, and a clip can be as long as a sound, so that is where the stall comes from. I could move `PrepareVideo` onto a worker thread instead. But the loader holds `PreparedVideo`, `Cache` and `Pending`, which are GUI-thread state, and sharing them across threads is the wrong direction. A cleaner split is for the loader to do no clip extraction at all. For a video item, `LoadImage` still composes the surrounding picture, sets `Kind::Video` and fills `VideoFile` with the `TempFileName("SSIMG", ext)` name, but writes nothing to disk.

The component that plays the clip will then extract it off the GUI thread. `PrepareVideo` and `PreparedVideo` go away. `ExtractItem` becomes picture-only, always capped at `MaxPictureFileBytes`, and its comment and the `Kind::Video` comment change to match. On the media side, the preloading and the media-command wait counting probably move into the new video owner. The slideshow's `Busy` hook may no longer be needed. A clip whose extraction or opening fails later needs a way to let the clock continue, the same as after a broken picture. The loader test should check that a video load returns `Kind::Video` with a file named SSIMG.AVI that does not yet exist, and that the mode and background are unchanged.